The effect checker reports pages as blank when they are not. On a loaded machine, a page that starts slowly has not drawn its first frames by the time it is checked. It looks like a single colour and gets flagged blank. We want such pages to get a fair chance to render, so that false blank reports stop. When a page is still blank after that chance, it should keep being reported as blank, with its colour.

Right now Interact's callback grabs the view once more after the earlier screenshot. If both the stored report.screenshot and this fresh grab are a single colour, it marks report.blank and takes blankColour from the stored screenshot's first pixel, or "empty" if that screenshot is null. Then it calls Finish. Two grabs a few hundred milliseconds apart, going by kDrawPauseMs and kAfterClickMs, are not enough when the machine is busy. I could raise the existing pauses, but that would slow every run. It is better to keep the quick path: if either image has content, finish at once. Only a page that still looks blank gets a second timer, kLastLookMs, set to 1500 in the header.

After that timer, the run may already be gone. So I capture slot and index and look the run up again through Live, as the outer callback does. The verdict then rests on the last grab alone, and blankColour comes from that grab. If the page finally drew, I replace the single-colour screenshot so the sheet shows real content.

A test should pin down three things: a page that draws late is not flagged blank and gets the new screenshot, a page that is truly blank still gets the right colour, and a run torn down during the wait is handled without a crash.